When a store's newest copy of a file is damaged at start, an older copy can be taken as the same write and used in its place without the user being asked. This happens on file systems that keep only whole seconds, where two different writes of one size in one second look identical. The user should decide before an older copy replaces a damaged newest one, whatever the timestamp granularity.

Today same_copy_version treats two containers' copies as one write when both are regular files with the same size and the same st_mtim, seconds and nanoseconds. That holds on file systems with fine timestamps. On one that rounds to a second or two, two writes within that window carry the same time. Encrypted versions of a file also often share one size. So a damaged newest copy and an older whole one pass as the same version, and may_stand_in probably lets the older one stand in silently. A content hash is no help, because the damaged copy's bytes differ from those of its own write. The checksum in the envelope header is different: a damaged copy still carries it, and it separates different writes. So after the stat checks pass, I compare the checksums read by read_envelope_checksum, and fail if either read fails. Empty files have no header, so equal size 0 and equal time stay enough. I wrap the reads in LastErrorGuard so a failed read here does not overwrite the last error the caller reports. The header comment needs updating to match.

The test must pin this down. I make every version the same size but give each tag different bytes, so only the checksum tells versions apart. I add a case that floors all three copies' modification times to one whole second and still expects the user to be asked before an older whole copy is used.